In continuous scrolling, pages can now arrive in memory as a picture smaller than the page's real size, with the full pixels filled in later. When the viewer steps to the next page, or back to the previous one, it sizes and places that page from the stored picture's pixels. Such pages come out too small or out of proportion. Every page should be laid out by its true size.

In PasoContinuo, the next page's rectangle comes from diseno::SegunModo applied to Imagen2.Picture.width() and height(). Going backwards does the same from previa.Picture. That was right while Picture always held the full decoded page. Now pages can hold a reduced picture: rotation and reflection call modPNG::Completar before they touch pixels, and the drag copy calls it when its size exceeds the stored picture, which probably means the stored picture may be partial. So the layout here has to ask for the natural size through TamanoNatural rather than read the pixel count. When the previous page moves into Imagen, copying only Picture and Tipo would also drop whatever records the natural size or the incomplete state. I use CopiarPicture, as CargarPaginaEn already does, so Imagen carries everything previa had.

I could call Completar before laying out each page, but that would force a full decode on every scroll step and defeat the lighter loading. Keeping to the natural size is cheaper. A test should scroll forward and back over pages that are loaded in reduced form and check that Left, Width and Height match the mode applied to each page's natural size. It should also check that the page moved into Imagen keeps previa's natural size. The test helper NumeroDe now reads page numbers from TamanoNatural, which fits this.